The physics settings that can be changed while a scene runs (gravity, sleeping on or off, and the number of solver sweeps, all sent as a "Physics" "Settings" event) have no tests showing that they actually take effect. Changing gravity should change how every falling body accelerates, including bodies added later with the old value, but a sideways pull must keep its own strength. Turning sleeping off should keep bodies awake, and turning it back on should let them rest. The iteration count should really change the solve. Settings also must not leak from one scene into the next.

The friction and sleep tests only cover statics and waking. Nothing checks the live settings path. `PhysicsWorld` already has `SetGravity`, `SetSleeping` and a solver iteration count, and the scene is meant to forward a "Physics" "Settings" event carrying "gravity", "iterations" or "sleeping" to them. I want tests that go through that event, the way a user would change it mid-run, rather than calling the world directly.

Writing the gravity case exposes a real fault. `SetGravity` rewrites `g` on every `GravityForce`, and `AddForce` does the same to new ones once `gravitySet` is true. A sideways pull is probably built as a `GravityForce` along another direction, which is what the file's `Pull` helper appears to do. It would then have its strength overwritten with the scene's gravity. I am limiting both places to forces that point straight down. A small `IsDownward` compares the force's direction with that of a default `GravityForce(0)`. I considered a separate force type for pulls, but the direction comparison touches less code and keeps existing callers working. The test then drops a box from height, checks that the per-step speed gain matches `kG / 60`, and switches gravity to 25. It adds a second box explicitly built with `kG` and gives it a 3-unit pull along x. After that, both boxes should gain `25 / 60` per step in y, and the pulled box should keep `3 / 60` in x. The sign is negative because the helper returns the old velocity minus the new one. I step once after sending the event before adding the late box, because the event may only be dispatched on a step. That still needs a look.

The second fault is that `Reset` clears bodies, forces and joints but explicitly keeps the settings. A test that sets one sweep or turns sleeping off would leave the next `HeadlessScene` running with that value. I am making `Reset` put `solverIterations` back to `kSolverIterations`, turn `sleepingOn` back on and clear `gravitySet`, and I am updating the header comment to match. This relies on each `HeadlessScene` resetting the world, which it probably does. I should confirm that.

For sleeping, `SettledBox` gives a resting box that is asleep. After "sleeping" is sent as false, I track whether the box is ever asleep over 240 single steps, not just at the end, so a brief nap would also be caught. Then I switch sleeping back on, and after 120 steps the box should be asleep again. That shows the switch works in both directions.

Iterations are harder to observe directly, so I drop one box onto another, offset by 0.3 so the contact is uneven, and compare final positions after 90 steps. Three fresh scenes compare the default, an explicit eight, and one sweep. Eight must match the default exactly, which also pins eight as the default. One sweep must differ. The settings event is sent before the boxes are added, so the first step already uses that count. Running the default drop first also means it is unaffected if a reset ever fails to restore the count.

The `SendSettings` helper sets only the parameter named by `key`. Each event then carries a single setting, which tests that the handler copes with partial events and leaves the other settings alone. I will also extend the file's header comment to mention these live-setting tests.